Screens built on the abstract screen base can create checkboxes, buttons, edits and sliders, but they have no way to create a list box. Screens that show lists need one, sometimes with a scroll slider attached, without each screen wiring the two together by hand.

Today the abstract screen class has factory helpers: CreateCheckBox, CreateButton, CreateEdit and CreateSlider. Each one goes through AddControl and returns a THolder of the control. A list box has no such helper, so any screen wanting one would have to call AddControl itself and then attach the slider by hand. I'll add a virtual CreateListBox(name, withSlider) next to CreateEdit, and only forward-declare CListBoxControl in the header, the way the edit, radio group and slider classes are. The implementation creates the box through AddControl<CListBoxControl>, then calls SetSlider(withSlider, this screen) so the box can find its slider, named "<name>_slider", when asked to.

I'm making it virtual like CreateEdit so derived screens can override it. The implementation file needs the CListBoxControl include. The header comment should state the slider naming convention, because layouts must supply a control by that name. A test should pin down two cases. With withSlider true, the box should pick up its "<name>_slider". With false, it should work without one.